The chain-fit routine FitGroupSet takes eight parameters. The split-table cells, the selection state and the molecule count N all describe the same fixed data and travel together to every call site: the parallel trial loop, the serial chain growth, the unit test and the benchmark. Because the calls are long, a misplaced argument is easy to miss. GroupFitWork also holds a stored n that it never uses. Callers should pass the shared read-only inputs as one unit, while the numbers the fits produce stay exactly the same.

At present FitGroupSet(cells, sel, set, p, n, work, pair, window) mixes two kinds of input. The cells, sel and n arguments are what a fit reads, and they do not change across a whole batch of trials. The set, p, work, pair and window arguments change per trial or per worker. The parallel body in the trial loop already captures cells, sel and a local n by reference only to pass them along again. GroupFitWork keeps an n_ member that it sets in its constructor, but I find no read of it. The buffers are sized from the constructor's n directly. I group the three read-only inputs into a small aggregate of two const references and an int, named GroupFitData. It borrows the data instead of copying it, so it must not outlive the cells and selection. Each call site builds it right before the loop, or inline as a braced temporary, so that holds.

The friend declaration in GroupFitWork has to match the new signature. I also drop n_ and its initializer in the constructor. Inside FitGroupSet I bind local cells, sel and n from the aggregate, so the body does not change and the results stay bit for bit the same. The trial loop, SelectWithinGroups, the test and the benchmark all need the new call form, and any other callers probably need a look. The existing test's checks should still pass unchanged with only its calls rewritten: it checks the perfect fit, the single-descriptor r2, and that a kept work space matches a fresh one exactly.